When the project is built with AddressSanitizer under Clang, the intentional third-party allocations (from the camera library, such as the abilities list) show up as leaks in LeakSanitizer reports. This happens because the suppression only activates under GCC's ASan macro. Leak suppression should work under both compilers, so ASan runs stay clean.

Right now the lsan_interface.h include and the ThirdPartyLeaks constructor that calls __lsan_disable() are both guarded by __SANITIZE_ADDRESS__. GCC defines that macro with -fsanitize=address. Clang probably doesn't, or at least not in the versions we care about. Clang reports ASan through __has_feature(address_sanitizer) instead. So under Clang the guard is false, the disable/enable bracket around the third-party allocations like g_abilities is compiled out, and LSan reports them.

I'll work out one local macro, PHOTO_LEAK_CHECKS, at the top of the file. It gets set when __SANITIZE_ADDRESS__ is defined, or otherwise when __has_feature exists and reports address_sanitizer. Both the include and the struct body then test only that macro. The nested #if is needed because a compiler without __has_feature would fail to parse __has_feature(...) inside the same #elif. If other ThirdPartyLeaks members or other files use the old guard, they probably need the same treatment. A Clang ASan build should then finish its leak check without reporting these allocations.